When an OFX download ends partway through its last transaction, the import drops that transaction without any message. The user should be told that the transaction was left out, and shown its date, amount and payee, so they can check the statement instead of quietly losing money.

Today OfxStatementReader::completeTransaction only builds a transaction when the pending record has some text. Even then, it gives the record an origin only when the date or the amount is missing. Nothing runs when the data ends while a transaction is still open, so a file that stops inside its last record loses those values with no warning. I plan to add an endOfData step that checks m_openTransaction and completes the pending record with a cut-off flag. Under that flag the record is always built, even with no text, and it is marked via setCutOff and always gets an origin, so the report can name it.

The test for this is a new undated case that reads ofx/cut_off.ofx. It expects two messages: the summary that 1 transaction was left out, and the line for transaction record 3 saying the file was cut off inside it. That line gives the date, the amount -61.20 and the payee as read, CORNER GRO, which is probably just a shortened name. The case should also pin down that no transaction is imported.